The code is wrapped and aligned inconsistently from file to file. Long expressions break at a narrow width, and continuation operators and ternaries sit at different indents. We want the whole project brought onto one formatting style with a wider line limit and no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, noteBytes builds the GBK-encoded note from several adjacent string literals that start on a new line inside QStringLiteral. fileName chains six arg calls for the date and time parts across three lines. Neither layout matches what the project's formatter now produces under the wider column limit. In the related files the same formatter output shows up elsewhere: initializer lists are packed to the new width, short case labels and one-line slot bodies are collapsed, and continuation lines are aligned with the expression they continue. I reformat this file to that output. I leave alone the literal text, its \r\n sequences, the order of the parts and the order of the arg calls.

I am not rewriting fileName to use a QDateTime format string, even though the chained arg calls invite it. That would change the unpadded month, day and time fields, and those probably make up names that already exist on disk. Because this is pure formatting, there is no new test to write. Still, the existing tests for the note bytes and the generated file names must pass unchanged, which shows that the bytes and names really are untouched.